Releasing a credentials request in WebGetAuth wipes its password even when another holder still references that Dictionary, so a shared request or answer can end up with a blank password. The password should be wiped only when the last reference goes, the same as in the challenge broker.

Today authReleaseInfo zeroes the "password" text with explicit_bzero and then calls Dictionary_Release, whatever the reference count is. WebGetAuth_GetCredentials and WebGetAuth_ReportFailure pass the same info to Challenge_PostRequest and Challenge_MarkInvalid first. If either of those, or an observer, keeps a reference, the auth side zeroes a password that is still in use. The broker's challengeReleaseCopy already handles this: it returns on a null pointer and wipes only when refCount is 1. The two helpers do the same job, so I will make the broker's version public as one release call, declared in the challenge header, and use it at both auth call sites. That is better than copying the refCount check into the auth file. The broker's own call sites switch to it as well.

A test should hold an extra reference across WebGetAuth_GetCredentials and check that the password survives. It should then drop that reference and check that the text is wiped on the last release and that *info is cleared.